On the simulated appliance, the simulated hardware does not match the model being run. The GPIO device's driver generation and its indicator lines do not follow that product, so front-panel behaviour in simulation can differ from real hardware. The front-panel code is spread loosely across the daemon, and the simulation is wired up piece by piece in it. I want simulation to reflect the loaded device identity. I also want the front panel and the simulation each to have one start and one stop that the daemon calls.

Today this supervision file includes daemon/frontpanel.h and platform/usbsim.h. On the way out, orderlyExit calls closeFrontPanel() and, when simulated, platform::simUsbStopControl(). The start side installs a GPIO output observer by hand and starts the USB control pipe. Nothing tells the simulated GPIO which driver generation or which lines the model has. I am moving the front panel under daemon/panel with a panel.h entry point whose start and stop pair up, so closeFrontPanel becomes stopFrontPanel. The simulation gets a single platform::startSimulation with a setup carrying the legacy-driver flag, the line mask from frontPanelHardware(), and the devpath-to-port mapping. That means the exit path calls platform::stopSimulation instead of the USB-only stop.

supplyRelayEvents in this file maps changes in the two low bits to event codes 0x10/0x40 and 0x20/0x80. It belongs with the power-supply watch, which now lives in the panel directory, so I am taking it out of here. Its callers, and the new supply code, still need a look so it is not lost. Order in orderlyExit stays the same: panel stop, syslog, romfs, simulation, TLS. A test should pin down that a legacy-driver model gets a legacy simulated GPIO with the model's line mask. It should also check that exit still closes the GPIO device and stops the simulation only when simulated.